Writing doubles out as decimal text is slow on the hot path. Most numbers in business tables are amounts with at most two decimal places, such as prices and totals, yet each one goes through general floating-point formatting. These common values should be written faster, and the text must stay exactly what it is today: shortest, round-tripping, and never "-0".

Today DecimalTextOf rejects non-finite values and turns -0 into 0. It then hands every value to std::to_chars with chars_format::fixed, which finds the shortest text that reads back to the same double. That search is general and costs the same for every value. I want a fast path in front of it for values below 1e9 in magnitude that are a whole number of hundredths. To test for that, I round value*100 and check that dividing by 100 gives the value back. If it does, I write the integer part with to_chars, then a dot and one or two cent digits, dropping a trailing zero and writing no dot when the cents are zero. The output matches the shortest text because any shorter candidate would be a different count of hundredths. That is at least 0.01 away, far more than one double step below 1e9. Anything else, including 1e9 itself, falls back to the existing path.

I also need to check the code after to_chars. If it post-processes the text, the early return must produce the same result. Tests should compare the fast path against the fallback for negatives like -0.5, for 0.1, 0.05, 12.3 and 999999999.99. They should also show that 0.125 and values at 1e9 or above go through the general path. Integer parsing in ParseWholeNumber gets a similar fast path for short digit strings.